The MIDI editor window ignores the patch it is asked to select. It schedules a re-read of the editor, but the patch selector never shows the chosen patch, and nothing reports which patch the selector holds. Keyboard use is also thin. There is no way to step between an editor's panels from the keyboard, and plain shortcut keys never reach the panels' controls. Clicking elsewhere in the window does not end the typing of a name. I want the selector to show the selected patch and to be readable back, Ctrl+Tab and Ctrl+Shift+Tab to cycle focus through the panels with wrap-around, unmodified keys to reach every panel's controls, and a click to end name editing.

Today `selectPatch` takes a `Patch` it never names. It stops `selectTimer` and restarts it with `SelectDelayMs` as a precise timer, so the only effect is a delayed re-read. The header already promises that the patch is shown in the selector and that nothing is sent. The fix is to hand the patch to the `MidiPatchEdit` from `patchEdit()` before the timer restarts, when there is one. I also want a matching `selectedPatch()` that returns `edit->patch()`, or an invalid `Patch()` when the editor has no selector. Pushing the patch into the selector only updates what is displayed. The sending stays with the timer path, so a test can check that no bytes go out, that the selector and `selectedPatch` agree, and that a select is still pending.

For focus I need an ordered list of panels that the window can walk. I add a protected `editorPanels` vector that editors append to and the window never owns. `activePanel` returns the first entry whose `hasFocus()` is true. `nextPanel(back)` computes the target as `(i+1)%n` going forward and `(n+i-1)%n` going back, calls `setFocus(0)` on that panel, and returns the index. It returns -1 for an empty list and goes to 0 when nothing has focus, whichever direction is asked. I make `nextPanel` virtual so an editor can refine it. Null entries are skipped when focusing, but the index is still returned. A test with a fake shared-focus ring should pin down the empty list, no focus in both directions, plain forward, back from the first, forward from the last, and a single panel.

In `keyPressEvent`, Ctrl+Tab and Ctrl+Backtab are consumed for panel cycling. Backtab is how Shift+Tab usually arrives, so Ctrl+Shift+Tab goes backward. Any key with none of Ctrl, Alt or Shift is offered to every valid entry of `panels` through a new `Panel::onKey`, which passes it to each control in cell order. Meta and keypad modifiers deliberately do not block this. Either way the event then goes on to `MainWindow::keyPressEvent`, so unused keys still propagate. I use `isPanelValid(i)` as the guard rather than trusting every slot in `panels`.

A mouse press calls `MidiString::stopEditing(true)` and then the base handler, so clicking outside a name field commits the name. The header needs `Containers.h` and a forward declaration of `AbstractPanel`. The source needs `QKeyEvent`, `Panel.h`, `MidiPatchEdit.h` and `MidiString.h`. The `onKey` signature on `MidiCtrl` still needs a look to confirm it exists as called.